Creating a plugin instance is slow, especially the first one made into memory the process has never used. The instance object holds a data image of about 1.5 MB that is faulted in page by page on first write. Instance memory should be fully present when made, on a huge page where possible.

Today CVQ6Vst comes from the global operator new. Its roughly 1.5 MB image sits in ordinary heap pages that fault in one 4 KiB page at a time as the constructor and first blocks write to them. That means hundreds of faults on a cold instance. We already have ResidentAlloc, which returns zeroed blocks with every page present. So I give the class its own operator new and delete, in plain and std::align_val_t forms, that route through ResidentAlloc and ResidentFree. The plain new forwards with alignof(std::max_align_t). A null result throws std::bad_alloc, since a class new must not return null. The aligned overload covers over-aligned members, but ResidentAlloc only accepts alignments up to the page size.

One catch is that ResidentAlloc only asks for huge pages when the size is at least a full 2 MiB, so 1.5 MB would still land in small pages. I change it to take huge pages over every whole 2 MiB stretch, plus a last stretch that is at least half full. A shorter tail stays in small pages so it does not pin a whole huge page. The body grows to the huge span when that rounds up, and the header comment has to say "from 1 MiB". The resident-memory test should include a size like 1485528 and check the block is zeroed, aligned and present. The second-instance benchmark should report the cold first iteration separately.